The quick catalogue reading keeps every Linux patch of an installed version in memory, including patches for products that are not installed and so can never be offered. It should hold only patches that could be offered, and still agree exactly with the full reading.

The fuzz harness checks that the quick reading from CatalogueReader::readInstalled matches the full parse once the full result is cut down to the wanted versions. The reader now takes a filter over a version and a PatchItem, and the update code will pass one built on Applicability::productVersionInstalled. So the harness has to pass the same filter, and it has to apply that filter to each group of the full result as well. Otherwise the comparison of quick->groups with catalogue.groups fails whenever a patch of a wanted version fails the filter. I build one lambda, keep, over the harness's products and use it on both sides. That way they cannot drift apart.

One edge case matters. When a group's patches come before its version, the reader keeps all of them and filters once the version is known. The fuzzer should reach that order, so the equality check covers it. The abort on any difference stays as it is.